When an article stream carries only the origin lines (newsgroup and article number) with no article text after them, delivery still accepts it and files an empty message. Such a stream should be refused, the same way delivery already fails when the article number is missing, so that no empty messages are filed.

ReadOrigin reads a fixed-size head from the stream. If at least kOriginMinBytes come back, it parses the origin with ParseArticleOrigin, then seeks back to the start. A nonzero articleNumber is probably what lets DeliverArticle go on to file the message. Nothing checks whether any article follows the origin lines. So a stream with just those lines produces an empty message. I want ReadOrigin to scan the same head it already read, split it on CRLF, and skip blank lines and lines starting with kOriginNewsgroupDefault or kOriginArticleDefault. If nothing else is left, I clear articleNumber and trace why. Clearing the number reuses the existing "no article number" failure path, so I don't need a new error code or a separate check in the caller.

Edge cases: a last line with no trailing CRLF still counts, because the scan treats the end of the buffer as a line end. Only the bytes read into the head are looked at. Any real text in that buffer counts as content, even a single header line. The check runs only when the origin parse set a nonzero number. The test should deliver "alt.test", 9 with an empty body and expect E_FAIL.